Several source files no longer match the project's automatic formatting. In the installation settings dialog, the address problem check and the start of the connection test are written as statements that run past the line length limit. Other files have similar drift: over-long lines, misaligned trailing comments and table columns, and an include out of order. The code should be brought back in line with the formatter's output without any change in behaviour. That keeps reviews focused on real changes and stops later formatter runs from producing unrelated noise.

In `CDlgLuventoInstSettings::ShowAddressProblem`, the ternary that picks between `LoadResourceString(IDS_URL_CONTROL_CHARACTERS)` and `CLuventoBoxAddressCheck::Problem(typed)` is broken at the wrong point. It leaves one continuation line longer than the limit. In `TestAddress`, the `probe_->Start(...)` call keeps its arguments and the opening of the lambda on the same line as `const bool started =`, which makes that line too long as well. Both were probably edited by hand without running the formatter afterwards. Nothing about them is wrong in behaviour. They just are not what the formatter would produce.

I want to run the project's formatter, probably clang-format with the existing configuration, rather than wrap lines by hand. Hand wrapping would only drift again on the next run. The formatter puts the ternary's `?` branch on the declaration line and aligns the `:` branch beneath it. It moves the `Start` call onto its own line after `started =`, which shifts the lambda body one level to the right. The body itself must stay exactly the same: the capture of `this` and the `QPointer<QLabel> answer`, the early return when the label is gone, the `ok` test on `code == 0` and `httpStatus < 300`, the colour choice, and re-enabling `test_`.

The same run also touches other files. It realigns the `kSliders` table and the comments in a test's `Case` struct. It re-wraps long expressions in the live control panel and the main frame. It sorts `QSplitter` ahead of `QStandardPaths` in an include block. No behavioural test is needed. The check that matters is that the formatter reports no further changes on these files, and that the existing dialog tests still pass unchanged.